The shared resource registry still guards its list with the standard library mutex. The rest of core is moving to the project's own locking primitive from core/system.h. Registering and looking up resources should use that same primitive and keep the same thread-safe behaviour.

Right now ResourceLock() hands out a function-local static std::mutex. RegisterResource and FindRegisteredResource each hold it through std::lock_guard while they push into or scan the Registered() vector. The metaclass code is also moving off std::call_once and onto sys::TCriticalSection with sys::TLockGuard. So I want this file on the same primitive rather than leaving it as a stray user of <mutex>. The swap is mechanical. ResourceLock() returns a static TCriticalSection, both functions take a TLockGuard over it, and the <mutex> include goes. I'm assuming core/system.h brings these names into scope here, because this file uses them unqualified and the other file writes sys::. That needs a look.

The locking semantics stay the same: one lock around both the append and the lookup. A test should register resources from several threads at once. It should then confirm that FindRegisteredResource returns the right data and size for each name and type, and still returns false for a name that was never registered.